The crafting board's background picture is wider than the room left of the item panel at x 400. Its right-hand column (slot, progress bar, Start and Close buttons) runs past that edge under the bag, so the right end of those buttons can't be clicked. The whole board should fit left of the item panel with every control fully usable.

Today the origin follows the picture's width: x is max(0, 400 − width), and the panel rectangle and control rectangles are offset from it. When the picture is wider than 400 the origin clamps to 0 and the board still runs to x 433, so the slot, bar and buttons overlap the item panel. Moving the board further left would cut off its left frame, and scaling the picture would blur it. The picture has an empty strip between the last grid column and the right-hand column, which starts at x 329. I'll slide that column 33 pixels left over the strip, so it ends at 400, and cut any wider picture there.

The board stands at (0, 50). The panel rectangle becomes 400 wide, keeping the picture's height or the default height. Any control rectangle starting at or right of x 329 shifts by the fold. The grid stays where it is, since its cells lie left of the fold. Drawing needs its own step that blits the picture in two pieces, and the left piece must be clamped for narrow pictures. The default width and the header comment saying the position follows the width both go away. The tests should check that the frame's right column sits at width − fold − 1 and within 400. They should also check that the hover strip shows at the Start button's last column and that clicking there starts a run.